The test helpers in this file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one lambda return line in the path resolver runs past the column limit. The file should come out clean under the formatter so style checks pass and later diffs stay small.

The file defines two test helpers. FileStream reads a file through the platform::ByteStream interface. TestPaths resolves paths, throws for entries in `refused`, and returns a factory for entries in `streams`. In both classes, `public:` and `private:` start at column zero. The formatter configuration probably wants them indented by two spaces, since that is how the other classes look. In TestPaths::resolve, the return statement that builds a ResolvedMedia from an empty path and a lambda creating a FileStream is one long line, probably longer than the configured limit.

This is a whitespace-only fix. I indent the three access specifiers and split the brace-initialised return so the lambda goes on its own continuation line, aligned under the first element. I keep the lambda as it is rather than pulling it out into a named variable, so the code does not change. Behaviour stays the same: the same captured `file`, the same factory, and the same `{key, {}}` fallback. No test change is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.